Turns can only be sent by mail today. There is nowhere to set up the mailbox that incoming turns arrive in, so they cannot be fetched. The mail settings should also describe that mailbox: server, port, encryption, login name, folder, how often to check, and whether a handled message is marked as read or moved to another folder. These should be stored alongside the existing mail settings and be editable in the options dialog.

The mail settings currently cover sending only. There is the SMTP settings struct with its read and write functions, the SMTP security enum with its name conversions, and helpers for the user's own address and the Dialog flag. Receiving needs its own struct rather than more fields in the sending one, because its defaults differ. Implicit TLS on 993 is the usual choice for a mailbox, and 143 applies when STARTTLS or no encryption is chosen. It also needs its own security enum and name conversions. The SMTP enum's order and defaults do not fit, and an unknown stored word should read back as TLS rather than as plain text. Each value lives under its own IMAP_ key in the same E-Mail section. What happens after a turn is taken in is stored as one value, either READ or MOVE: followed by the folder name.

Several edge cases need handling. A port that is missing or outside 1 to 65535 falls back to the default for the chosen security. An empty folder stays INBOX. The interval is clamped between 0 and a day's worth of minutes, and 0 means checking only on request. MOVE: with no folder after it means marking as read. For the login name, LoginUser() falls back first to the SMTP account address and then to the user's own address. The options dialog needs matching controls and a stored IMAP password. A test should pin down the defaults, the login fallbacks, the port that follows from STARTTLS, the reading of odd security words, a full write-then-read round trip, and the exact forms written, such as MOVE:Done and NONE.